Each folder listing in the sync walk keeps every entry name as its own heap-allocated std::string. A listing also carries three loose containers that have to be passed around and kept in step by hand. On large trees this costs allocations and memory. I want listings held more cheaply, with each side's listing as one coherent unit.

Today SideListing holds `names` as a vector of std::string, plus `ondisk` and `normalized` beside it. normalizeListing and separateUnicodeTwins take all three as separate references, and both sides' triples have to stay consistent. The support header is moving to a single listing struct. That struct keeps the name bytes in a store and the names as string_views in listing order, next to the on-disk map and the changed-name list. So SideListing should hold that one struct instead of the three fields. I prefer this to keeping strings and only bundling them, because the views avoid an allocation per name. OnDiskNames also becomes a transparent map, so lookups by view need no copy.

The lifetime of the views is the edge case. They point into the listing's store, so the listing must not be copied in a way that leaves views pointing at another store's bytes. Moves are probably fine, but this needs a check. Every user of `from.names`, `to.names` and `.ondisk` in the walk, including the comment on `common`, has to move to `list.names` and `list.ondisk`. onDiskName now returns a string_view, so callers that stored a const std::string& need a look. Tests should pin that normalised names, their on-disk spellings, and separated twins come out as before.